Now that the sequencer has a swing parameter, the preset recipes written before it existed no longer load: the recipe parser rejects any recipe that lacks an entry for a known parameter. Existing recipes should keep loading unchanged, with swing simply played straight at its default. A preset built from such a recipe should not quietly carry over whatever swing the instrument currently has.

Right now `parse` collects the ids from `recipeParameterIds` and fails with "missing parameter" for any id the recipe never sets, so every recipe written before "seq_swing" is rejected. That strictness is worth keeping for the original parameters, because a gap there is a real authoring error. So I only relax it for parameters added after the first release, and I check that against the shared `laterParameterIds` list from the layout header instead of hard-coding "seq_swing" here. That way the next late parameter gets the same treatment without touching this file. Making every parameter optional would be simpler, but it would hide typos in old recipes.

`build` takes `processor.createStateXml()` and already strips the skipped parameter. If a recipe leaves out swing, the state would still hold the processor's current swing value and bake it into the preset. So for each later id that is not among the recipe's `values`, I also remove that child from the state. Then the processor's `applyState` sees it missing and resets it to its default, which it does for `laterParameterIds`. A test should cover both paths. A recipe without swing should parse, and its built state should have no "seq_swing" child even when the processor's swing was changed first. A recipe that is still missing an original parameter should keep failing with the same message.